Every benchmark executable repeats the same four-step Google Benchmark startup in its main: initialize, reject unknown arguments, run into the rate reporter, shut down. I want that sequence written once and shared, so the benchmarks cannot drift apart and new ones stay short.

Each benchmark main today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a RateReporter, then calls Shutdown. Only then does it compare rates with rateOf. The render-to-dev-null benchmark is one copy of this, and the round-trip, retain/release, composition and blur benchmarks have the same copy. I am putting it into one inline helper, runBenchmarks, in the header beside RateReporter in ryn::bench. It returns false on unrecognized arguments, because the library has already printed the complaint, and each main keeps its own "return 1".

I am not moving the rate comparison or the reporter's construction into the helper, because each main checks different pairs and ratios. The main still owns the reporter and passes it by reference, so rateOf works afterwards. Behaviour has to stay the same. On unknown flags it exits with 1 and runs nothing, and Shutdown is still skipped on that path, as it is now. A quick check is to run one binary with a bogus flag and confirm exit code 1, then run it normally and confirm the rates still print.